An SMPP client can connect and then never bind. While it waits for a login, it holds room that a real application needs. Spread over several source addresses, each staying under the per-address limit, a few hundred such connections can keep a binding application from being answered at all.

Connections that have not yet bound should take only a bounded share of the server's capacity, and bound sessions should keep their own cap. A binding application must still be answered at once while the unbound share is full. Idle connections that remain should still be closed after the bind wait.

Today the session code waits up to a fixed login wait, `kLoginWaitSeconds` of 120, in `SMPPServerWaitForLogin` before it either serves or releases the connection. Nothing separates a connection that is only waiting from one that has bound. I still need to check how the current slot counting treats them, but probably an idle connection counts the same as a working session. I want a small admission object that the session code consults. `Enter` is called when a connection starts waiting for its bind, and `Leave` when it binds or gives up. `TakeSession` and `EndSession` cap the bound sessions at the configured maximum. The unbound share is derived from that maximum: with 8 sessions the share is 2.

When the share is full, I end the connection that has waited longest rather than refusing the newcomer. Refusing newcomers would let whoever filled the share first keep it and shut out an application arriving later. Evicting the oldest means every new connection gets its turn. The admission code must not close a descriptor it does not own, so it only shuts the socket down and leaves closing to the owning thread. That also keeps the fd number from being reused while it is still registered. `Leave` returns true only for a connection that is still in the share. For one already ended it returns false, so the owner knows to close it and go no further.

The unit test uses socketpairs. It enters two connections, lets one leave as bound, then adds two more. Only the oldest waiting connection should see end-of-stream on its peer, and the one that left must stay untouched. The unbound count should be 2. It also takes sessions up to the cap of 8, checks that the next is refused, and checks that ending one frees a slot. The loopback helpers used by the HTTP tests move into a shared test-support header, so the SMPP service test can drive 300 idle connections from ten addresses.